The turn test's helpers are longer than they need to be. The battle-state struct spends a line per default, and the key-script loop repeats its tick loop in two branches. Tighten both without changing what any scripted test presses, ticks or compares.

Right now turnState declares each of its int defaults on its own line. The script runner in turnTest splits each word at an optional '*' into a key code and a tick count. When the code is KEY_MAX, which acts as a plain wait, it runs battleTick for that many ticks and continues. For any other key it sets key[code], runs the same tick loop, clears the key and runs one more battleTick. The tick loop is written twice, and the branches differ only in the press before it and the release and extra tick after it. I plan to use a single tick loop, with the press guarded by code != KEY_MAX and an early continue before the release when it is a wait. This keeps the exact order of press, n ticks, release and one extra tick, so it is better than adding a flag or a helper. key[KEY_MAX] is never written on either path.

For turnState, I only group the ints onto shared lines and keep each default as it is. The defaulted operator== and the field order stay unchanged, so comparisons and aggregate initialisation behave the same. No other code should need to change. The existing scripted turn tests should still pass untouched. That is the check that the wait tokens still add no trailing tick and that held keys still release after their ticks.